The driver's interrupt test is flaky. It sends SIGINT or SIGTERM once a frame's temporary file appears. With only 20 frames at 1920x1080 and depth 16, the run can get close to finishing, or finish, before the signal lands. The test then stops checking what it claims to check. It should reliably prove that an interrupt removes pending files, keeps the pre-existing frame untouched, and exits with 128 plus the signal.

Right now the test seeds an "older" s-19.png and runs frames 0-19 with the pattern s-##.png. The whileRunning hook waits until a temporary file exists and then kills the child. The test asserts five things: the exit code is 128 + signal, the directory is not empty, s-19.png still reads "older", no name contains ".tmp", and every other file is a full-height 1080 PNG. The catch is that twenty frames leave little margin. On a fast machine the driver may reach or overwrite the last frame before the kill arrives, so the outcome depends on timing. I want the signal to reliably land mid-run, and the comment should say why.

The simplest fix is to make the job much larger than the time the signal takes to arrive. I'll raise the range to 0-199 and widen the pattern to three digits, s-###.png, so every frame number fits. The seeded sentinel becomes s-199.png, the last frame. That keeps it as a file the run would overwrite if it ever got that far. The readText check and the name exclusion in the loop both have to move to s-199.png. The rest of the assertions stay as they are, and the test still pins down that partial frames are cleaned up and that the sentinel survives unchanged.